Loading an MDL mol file of puckered cyclobutane, which is already close to its energy minimum, comes back badly wrong. After the load-time minimization, one ring carbon has been pushed through its own hydrogens, and the energy ends up well above that of the geometry that was read. A structure that starts near its minimum should come out near it, with its ring intact and sensible C–H lengths and angles. This matters because anyone loading ordinary small rings gets distorted molecules with no warning.

Today `InternalCoordinates::minimizeEnergy` first runs `SimulatedAnnealingDihedral` with `maxSteps` at 100. It then runs `AdoptedBasisNewtonRaphson` with `maxSteps` at 500, plus a second ABNR pass when `lastGradient` is above `kSecondRunGradient`. It never compares the outcome with the energy of the input. The annealing probably judges its torsion turns by non-bonded energy alone. A turn about a ring bond bends the ring, so ABNR starts from a strained geometry and settles in a strained local minimum. For cyclobutane that minimum has a carbon inverted through its hydrogens.

Teaching the annealing to skip ring bonds would touch the `Minimization` code and needs a look at how it picks torsions. A simpler guard sits entirely in `minimizeEnergy`. I save `system->coordinates` and `EnergyForce()` before the annealing and run the two-pass ABNR as before. If the final energy is higher than the starting energy, I restore the saved coordinates and run the same ABNR relaxation again without annealing. Wrapping the ABNR steps in a local lambda keeps the two paths identical. If the fallback somehow ends higher too, I keep it anyway, since plain ABNR from the start should not climb. `checkChirality` is already false before the annealing, so I leave it alone. The energy correction taken from `calEmag` afterwards then reflects whichever result was kept.

The test loads a new fixture, `mdl_cyclobutane_puckered.mol`, with stdout captured, and checks that it has 12 atoms. For each carbon, it finds the two ring carbons and two hydrogens bonded to it. It asserts each C–H distance is under 1.15, the C–C–C angle is within 6° of 89°, and the H–C–H angle is within 7° of 108°. An inverted carbon would break the H–C–H angle or a bond length. The angle helper clamps the cosine before `acos`, which needs `<algorithm>`.